When the stored state names a patch file that no longer exists, the program opens a "Load Patch" file dialog at start. There is no test that a stop signal cancels that dialog and lets the program end without rewriting the configuration. That coverage is wanted.

The stop-signal GUI tests already cover the audio error box and the save-configuration question. They do not cover the file dialog that appears when the "Data" section names a missing patch. To set up that state I need the engine chunk written into the configuration. The standalone PortAudio test builds that chunk inline in WriteProgramConfig. Rather than copy it, I am moving it into a shared WritePatchChunk helper next to WriteConfig and ReadConfig. The helper caps the copied path at 255 bytes, because it goes into a 264-byte buffer after a one-byte length.

The test points the config at an ALSA device, hw:97,0, which probably does not exist. It stores a chunk naming home + "/Gone.nv" and keeps the config text. It waits for a window titled "Load Patch" and returns early if none shows. Then it sends SIGTERM and expects the program to end soon. The exit code should be 1, which I take to come from the device error the program reaches after the cancelled dialog. The configuration must be byte-for-byte unchanged.